The wave dialogs (mixer, editor and range effects) run their output jobs through their own wave-specific check-and-run path and report results in a wave-only outcome type. That output handling should go through the shared output-job machinery, so every dialog reports the same outcome kind and refusals, cancellations and failures behave consistently.

Right now TWAVmixDlg::OKbtnClick and TWAVeditDlg::RunOperation each call CheckOutput with a local Problem to get an optional Overwrite. They then call RunWaveEngine with a lambda that returns an EngineRun, and they store a WaveOutcome. The mixer's header declares Outcome() and outcome_ as std::optional<WaveOutcome>, so I change both to ops::JobOutcome. I make the same edit in the TWAVeditDlg and TRangeDlg headers.

In the .cpp files I build a job with WaveOutputJob. The mixer passes kCannotOpenMixOutput to it. A refusal now comes back from ops::PrepareOutput as an outcome, and its problem text is shown only when the message is non-empty, so the question's Cancel still returns quietly to the grid. The work lambda takes the Progress it is handed rather than run_.Counters(). It returns WaveWorkResult, and the editor passes the PrematureEnd problem when the range ends early. Failed and Incomplete still show an error box. The mixer, editor and range tests should compare against ops::JobOutcome::End values: Done on a normal run, Cancelled when the user cancels partway and the output stays valid but short. TRangeDlg's .cpp probably needs the same rewrite, and I should check that.